Today a shared recording cannot be opened while a game is running: the session refuses with "Partita in corso", so the player has to give up their game to watch it. The game should instead wait beside the recording, paused and untouched, and come back still paused once the watching stops. A file that is not a recording must still be refused with nothing changed. Separately, a recording that never plays to its end, or is very long, must not stall opening. It should be watchable, named not valid in the verdict, and the front end told when that verdict arrives.

Right now `GameSession::watch` returns "Partita in corso" whenever `rules.running` is set. `tick()` only forwards `player->timerTick()` and calls `playbackMoved()` when the playback moved. Nothing carries on judging a recording once watching has begun. So a running game blocks watching entirely, and a long recording has to be judged in full before its verdict exists.

I am keeping `watch` as it is for its current callers, and the drop path still refuses during a game. For the shared-recording case I am adding `watchBesideGame`. When no game runs it behaves like watching normally. When one runs, it checks `whyNotWatchable` before it calls `pause()`, so a refused file leaves the game unpaused and the screen unchanged. Only then does it start watching. Stopping the game first would throw it away, and pausing first would make a refusal leave the game changed, so the check comes first. The shared work moves into `startWatching`.

Judging becomes incremental. About `JudgedCallsAtStart` (20000) calls are judged up front, which covers most whole games; the ten-level one is around 6,100. After that, `JudgedCallsPerTick` (2000) more are judged on each tick, whether the playback moves or stands paused. `playbackMoved()` fires when either happens, so the controls pick up the verdict. Until then it reads `CountVerdictPending`.

The first test has to pin down several things:
- A refused file leaves `paused()` false and the picture identical.
- An accepted one puts the session in `Watching`, with the game paused and the verdict valid.
- `resume()` fails while watching, and `play()` does not give the game up.
- Playback ticks advance to 30 while `gameInProgress()` stays byte-identical.
- After `stopWatching()` the state is `Running`, still paused, showing `MessagePaused`. `resume()` then succeeds, and one tick changes the kept game.

The second test plays 21000 ticks with infinite lives. That is probably enough to outrun the first judged slice. It watches the unfinished kept game and expects the pending verdict. Then it pauses the playback, clears events and runs one tick. It expects "Non valida: la partita non si riproduce fino alla fine", exactly one `PlaybackMoved` event, and the playback tick still at 0.